Every field read in a compiled evaluation plan looks the field up by name in the event. This happens even when the event already carries its fields in numbered slots of the engine's field use. That means a name search on each read in the hot evaluation path. Plans should read such fields directly through the slot when the event's slots were bound for the same field use. Any other event must still read by name, with identical results.

Today EvaluationPlan::field calls scope.event.get_field(paths_[path]) for every path read, which is a search by name. EventFieldUse now numbers each field name that a policy names, so the plan can work out a slot once, when the path is registered. I'll keep a path_slots_ vector in parallel with paths_. add_path fills it from slot_use_->slot_of on the first field, or kNone when no use is set or the path is empty. I'm relying on kNoSlot equalling kNone so slot_of's answer can be stored unchanged, and a static_assert pins that. The slot is only trusted when event.slots_bound(slot_use_) holds for this exact use. Otherwise, or when the slot is kNone, I fall back to get_field. With a trusted slot, a null slot_field gives kNull. A one-element path returns the slot value itself, and a longer path resolves the rest with resolve_path. The plan borrows the use through use_field_slots, and only paths added after that call get slots. memory_bytes must count the new vector.

A test has to show the slot and name reads agree. Probably the fuzz harness is enough: it compiles with the planned engine's field use, binds slots on every other event, and compares against the tree evaluator. That covers missing fields, nested paths, and events bound to no use.